The source is wrapped at a narrower width than the project's chosen column limit. Constructor initialisers and calls break early for no reason, and the layout is inconsistent from file to file. It should be reflowed to the wider limit so the code reads consistently and formatter runs stop producing noise.

In StartPicture's constructor, the Image75 Picture construction is split across two lines. The Timer1 initialiser and form_(form) each sit on their own lines too. Nothing in the logic is wrong. It is purely layout: the code was wrapped at a tighter width than the limit we now want. Re-running the formatter with the wider column limit joins the Picture arguments onto one line and folds form_(form) onto the Timer1 line. The other files get the same treatment, for example the Timer and RadioButton constructors, LoadLibraryPicture, the Menus initialiser and the SettingsScreen constructor body.

I am choosing a formatter pass over hand edits. Hand edits would drift again, and changing the limit itself is what keeps future runs stable. Behaviour must stay identical. Initialiser order stays Panel33, Image75, Timer1, form_. The setOnTimer wiring in the body is left untouched. No new test is needed; a build plus a formatter check that reports no further changes is enough.